The test helpers carry a function that builds a fixture insert row referring to a department, and nothing uses it any longer. Dead helpers like this mislead readers about how fixtures are built and may trigger unused-function warnings. Remove it, keeping the remaining helpers and tests behaving exactly as before.

fixtureRow builds an insert statement for a given table. For each key column other than the target column it picks a placeholder value: 1 for INVOICE_ID or PROMO_ID, 'Z' for PTYPE, and 990001 for anything else. It then appends the department column set to dept. Its comment says the keys are out of the demo's range. I believe the tests that once called it now set up their fixture rows another way, so it has no callers. A static or anonymous-namespace function left unused like this probably draws compiler warnings, and it misleads anyone reading how fixtures are made.

Before deleting it I need to search the whole project for any call to fixtureRow, including other test files that might include this one, so the build doesn't break. Adapting it for some future use would only keep dead code around, so deletion is the cleaner choice. The neighbouring helpers pending and triggerStates stay as they are. No new test is needed. The existing suite building and passing unchanged is the check.